The source editor shows no sign of which lines have been edited since the file was loaded. After saving, there is also no way to tell which of those edits are already on disk. Long blocks can't be collapsed either.

I'd like a change bar in the gutter. It should mark lines edited since loading in one colour while they are unsaved, and in another once they are saved. Loading a file should clear it. Blocks such as BEGIN … END, the statement pairs and multi-line brace comments should also fold from the gutter. The debugger's own gutter marks must stay separate and keep working.

Today the editor has two margins: line numbers and the debugger's marks. The marks margin has two markers, the markable empty line and the marked stop point, and Marken reports them as a bit set. Nothing tracks edits. The font setup and Randklicks_melden only know about those two margins. Bytes_setzen replaces the whole text and deletes all markers, then clears undo and the modified flag.

I'll add two more gutter columns after the marks: a change bar and a fold column. The change bar gets two markers of its own, numbers 2 and 3, with its own mask, so it never mixes with the debugger's bits. I'll expose a separate Aenderungsmarken query next to Marken rather than widening Marken, because callers of Marken expect only the debugger bits.

To find changed lines I'll listen to Scintilla's modification notification. I prefer that to diffing against a stored copy, because it is cheap and follows every keystroke. From the position I get the first line. For an insert, the last line is the first line plus the added line count. If the insertion is whole lines that start and end at line beginnings, the line after them was not touched, so the range stops one earlier. A deletion marks only its line. Each affected line loses any saved marker and gets the unsaved one if it doesn't already have it. One trap is Bytes_setzen: its clear and append also fire the notification. I'll add a flag set around those calls so a load doesn't paint the whole file, and its existing MARKERDELETEALL already wipes the bar. On save, every unsaved marker turns into a saved one, which needs a call from the save path that I still have to wire in. Clicks on the new column should report like the other margins. Folding relies on the lexer's fold levels, which probably need a block-depth helper in the highlighter word lists.

A test should type into a line and add a new line after another. It should then check that exactly those lines carry the unsaved bit, that the neighbours and the debugger marks stay clear, and that the column has width. After pressing save, the same lines should be saved. Another keystroke should turn its own line unsaved again. Reloading the file should clear everything.